The view types are checked with a static named `parse`, while the owned decoders they back are named `read`. This means callers learn two names for one operation. The views should answer to `read` as well, so the API reads the same throughout. Existing code that calls `parse` must keep compiling, and it should be warned that the name is going away.

Today `AnimationView::parse` checks one whole animation at the cursor. `Animation::read` calls it and then copies out what the view shows. The physics script view and the setup model view follow the same pattern. The split naming is only historical. I'll rename the declaration and definition to `read` and update the call in `Animation::read`. I'll also reword its comment, which speaks of "the parse". The header's usage example needs `read` too. Simply renaming would break downstream callers. So I'll keep `parse` as an inline forwarder marked `[[deprecated("use read")]]`, with `[[nodiscard]]` and the same signature, so it returns exactly what `read` returns.

The same change has to happen for `PhysicsScriptView` and `SetupModelView`, and the tests have to switch to `read`. The tests should also pin down that `parse` still exists on all three views and returns `DecodeResult<View>`. A concept with static_asserts does that, and because a requires-expression is unevaluated it should not trip the deprecation warning.